Readings today are only in pixels. Users want positions and widths in millimetres, with the sensor's stored calibration taken up and the displays switched to that unit and scale once a sensor is identified. When a recording runs across run mode, the run's statistics should also be saved as a summary beside it, so a recorded run documents itself.

This header declares the application's cross-file functions, grouped by source file. It has an outputs group, with StartTrace, ShowOn and the recording toggles, and a port set-up group with InitRS232. Two new pieces of work need entry points here. The outputs code gets AddSummarySink, which registers a record sink whose loop-end hook writes RunStatistics into the recording through RecordSummary. InitVars calls it after AddStatisticsSink and AddRecordingSink, so the statistics are complete before the summary takes them. I declare it next to ShowOn, because it belongs to the outputs file.

The millimetre work gets its own group for millimetres.cpp, with TakeSensorScale. InitRS232 calls it right after GetHARDWAREInfo. It probably builds on SetScaleFromSensorType and LoadCalibration and then refreshes the displays. It has to run whether or not the identification read succeeded, because an unknown type has to fall back to pixels.

Tests should check three things. A summary row is written when run mode ends during a recording. No summary is written when the statistics are not fresh. And a sensor with a stored calibration shows millimetres straight after it is identified.